The print layout tests trip dangling-else warnings because GoogleTest assertion macros sit inside unbraced if, else and for bodies. This clutters the build and fails it wherever warnings are errors. The header test also ends with a bare write to the global PartsInLayout flag that does not belong there. The tests should build cleanly and keep checking exactly what they check now.

In HeaderEndsAboveTheDrawing, the loop over p.Canvas.Ops from index lines onward holds an unbraced if, and that if holds EXPECT_GT. In RollingLayoutsEachInCellsOfTheirOwn, the page-count check is an unbraced if/else with EXPECT_EQ on one side and EXPECT_GT on the other. GoogleTest's EXPECT macros expand to if/else statements themselves. When they sit bare under another if, the compiler cannot tell which if an else belongs to, so it warns about an ambiguous else, and a strict build treats that as an error.

In the loop, I turn the empty check into an early continue and put braces around the body. The skip still works as before: ops with no Points are ignored, and every other op must have Points[0].Y greater than headerBottom. In the rolling test, I brace both branches so the width == 3000 case still expects PageCount() to equal 2 and every other width still expects more than 2.

I also drop the trailing PartsInLayout = false at the end of the header test. Before I do, I need to check how that flag gets set for the parts loop, because it is a global. If nothing else restores it, the next test would inherit whatever value this one left. Either the setter or a fixture must reset it, or I keep the reset. Neither test's logic changes, so the existing expectations are the check: both tests should still pass, and the build should show no dangling-else warning.